The answer checker has no view of two things the wizard now lets writers fill in. The first is the Item options dialog, with its menus, priced first menus and text boxes. The second is the Advanced variables box. Bad input there passes without comment. That includes quotes that break the button's HTML, names over PayPal's length limits, menus with no choices, priced menus missing prices, and variables the wizard already writes, repeats, unknown names or out-of-range values. All of it gives buttons that fail or act oddly on PayPal. The checker should report these for Buy Now, Add to Cart, Subscribe, Donate and View Cart buttons, as errors or warnings.

Right now checkBuyNow, checkAddToCart, checkSubscribe, checkDonate and checkViewCart look at price, currency, shipping, logo and return addresses. The writers now also emit on0/os0-style option fields and arbitrary advanced variables. The checker has to ask the same questions as the writers, and the shared pieces header says it should look at exactly the fields a writer writes. One case shows the gap. On Buy Now, an empty price with a priced first menu is not a "buyer types the amount" situation, because the menu supplies the prices. The current code would warn about it anyway. So I need to gate the price checks on writesItemPrice with the parsed itemOptions. When a price is written next to a priced menu, I'll warn that PayPal charges the menu choice's price instead.

For item options I'll reuse itemOptionBoxes and itemOptions from the pieces code rather than parse the boxes again, so the checker and the writer agree on which menus exist and which is priced. There are several per-option checks. A menu with choices but no name is an error. Names and choices must have no double quote and be at most 64 UTF-16 units; that is kMaxOptionLength, measured with the existing utf16Length. A priced menu needs a price on every choice and at most 10 choices, and each price goes through checkAmount against the currency. A line that looks priced (digits after its last "=") on a menu that takes no prices is an error. The message differs depending on whether the type takes no prices at all, as with Subscribe, or only the first menu does. Quote and length findings fire once per menu, through std::exchange flags, so a long list doesn't flood the report. I'll also flag the option whose index reaches Type::kItemOptions.mostOptions, naming it by ordinal.

For advanced variables, the hard part is knowing what the wizard already writes. I'll derive that from the writer itself, calling Type::kWrite on a copy of the answers with the advanced box cleared and collecting the hidden field names. A hand-kept list would drift. There is one catch. A priced first menu makes the writer drop the item price, yet the item page still owns amount. So when a priced menu exists, I'll clear the first menu's choices and write once more, then merge the two sets. After that, each line is checked in turn. A line with no "=" or an empty name is an error, as is a quote in the name. charset and the option fields (on/os/option_select/option_amount with digits, option_index) are errors too, the option fields with a message that depends on whether the type takes item options. So are names the wizard already writes and duplicates. Otherwise the value is checked, and a name outside PayPal's documented list gets a warning.

Value rules fit in a small table. It covers no_shipping and rm as 0–2, no_note as 0/1, and length caps for custom, invoice, notify_url and cbt. lc also needs a two-capital-letter code or one of PayPal's listed locales. notify_url and shopping_url are fetched by PayPal itself, so a relative address is an error there. The existing checkAddress only warns about a relative address, so I'll give it a `full` parameter that defaults to false, which leaves every other caller unchanged.

Some edge cases. boxLines skips blank lines, so an empty or whitespace-only advanced box produces nothing and checkAdvanced returns early. Messages quote lines cut to 40 characters, counting whole characters through firstCharacter so a multibyte sequence is never split. The ordinal helper has to get 11th–13th right.

Tests should pin several things down: no warning for an empty price with a priced first menu; the price-beside-menu warning; a priced menu missing a price; an 11-choice priced menu; a "Large = 12" line in the second menu and in a Subscribe menu; one option past mostOptions; amount given as an advanced variable when the priced menu suppresses it; duplicate and unknown variables; bad no_note and lc values; and a relative notify_url.